Two script-host behaviours have no test, so a later change could alter them unnoticed. The first is what happens when a packet entry returns a true integer (a bool counts): the packet ends, its remaining entries never run, and the next packet of the same name replaces them. A true value that is not an integer must not stop it. The second is that reading the script piece of a saved game must leave the registered objects exactly as the scripts last set them. Both should be covered by tests.

The existing packet tests check argument validation and ordinary runs. None checks the stop rule, which is easy to break. In Python, True is an integer, so it should end packet "p" after "a", and "b" should never run. A second StartPacket("p") should then run only "c", which proves the leftover "b" was replaced rather than resumed. Packet "q" covers the other side: its first entry returns "yes", which is true but not an integer, so both "d" and "e" must run. The log should read a, c, d, e. PacketSize("p") should be 0 once the second packet has run to its end. I will write the test against what I expect the code to do; if the log differs, the stop check needs a look rather than the test.

For saved games, the script piece should hold only timers. With no timers set, WriteState should produce eight zero bytes, and I pin that exact content. The registry belongs to the scripts, so ReadState must neither restore nor clear it. To show this, after saving I register "later" and unregister "kept", then read the saved piece back. If ReadState wrongly restored the registry, "kept" would come back; if it wrongly cleared it, "later" would be gone.

The test checks three things. CallHandler on "kept" should return 0, the answer for an object that is not registered. CallHandler on "later" should return the handler's 3. RootDict should list only "later". UnRegister is called with a new Thing("kept") instance, so removal probably goes by the _OName name rather than by the object itself; the test depends on that. It belongs next to the existing saved-piece round-trip test.